A chart opened for the first time, with no settings file, appears as a small 500 × 220 window even when the client area has plenty of room. Its readout is labelled from a path title that has no meaningful third word. New charts should open at a useful size, and the readout should name the file ("Chart of TEST").

Right now the TDrawView constructor sets the window from settings_.win_left/top/width/height, so a chart with no saved settings always gets the default rectangle. In the test, that is QRect(20, 20, 500, 220). The readout and the plot frame title both take chartTitle(), which is the subwindow's title. When a chart is opened by path, that title is just the path, and the readout takes its label from the third word, which a path title lacks.

I'll change the size only when no chart settings file exists yet. Then the width and height become the larger of the default and two thirds of frameServices()->client()'s size, and the corner stays where it is. A saved size is left alone. If there is no frame or client, the default applies. For the label, I'll keep chartTitle() unchanged, because the subwindow title is still the path. A separate readoutTitle() returns the title when it has at least three words, and otherwise "Chart of " plus the file's stem. screenFrame and the mouse-move readout switch to it. The test checks the geometry, using max per side, and checks that readoutTitle() equals "Chart of TEST".